When many tables are busy, for example with bots answering each other, one pass of the engine's advance runs every due table before the server reads network input again. Players' moves and logins then wait behind bot play. The server should read input between short passes, however many tables are busy.

Today Engine::advance(now) calls closeSilent. It then keeps calling runOneDue while the table queue's top entry is older than the order taken at the start of the pass. So each table that was due runs once, and whatever becomes due meanwhile waits for the next pass. That bounds a pass by the number of due tables, not by time. With hundreds of bot tables, the event loop does not get back to reading sockets for a long stretch. I want the caller to cap how many tables a pass may run. So advance takes a mostTables count, defaulting to SIZE_MAX, which keeps existing callers and tests behaving as before. That needs cstdint in the header. The loop counts runs against that cap alongside the existing passEnd condition.

Capping tables alone would make a chattering bot table give way after a single move. So runOneDue lets a table make a few moves while it stays due and sends them together. The front end then passes its own per-pass table count and pumps again when work remains. A test should show that a pass stops after the given number of tables, that tables left over run on the next call, and that the default still runs all tables that were due.